Start selection in the annotation step scores every gene one after another on a single thread, even when the run has been given several threads. On large genomes with many candidate genes this stage becomes a bottleneck. Please make it use the run's configured thread count, so that output is identical to the serial run, in the same order, and the partial-gene count is unchanged.

Right now choose_starts gathers all candidate genes into `all`, then walks them serially. For each gene it pushes either score_call (when calls.longest_orf is set or the gene is open at the 5' end) or choose_call into `out`, and in the same loop it bumps `partial` for genes open on either side. Each call reads only the shared model, options and sequence plus the single gene, so the calls are independent. That makes it a natural candidate for the block runner from core/parallel_blocks.h, which I will include. I still need to confirm that score_call and choose_call truly touch no shared mutable state.

I will size `out` up front and have each block write straight into out[j]. That keeps the order exactly as the serial loop produced it and means no locking or merging. Blocks of 256 calls keep scheduling overhead small next to the work per gene, and block_count handles the last short block, with the std::min bound on `end`. An empty `all` simply yields no blocks. The `partial` count stays a separate serial pass, because a shared counter would need atomics and the pass is cheap. filter_calls and sort_calls run afterward unchanged. A test should check that calls and the partial count match between one thread and several threads.